The receive batch currently hands its noted data packets to the work crew whenever there are two or more of them, however small they are. For a run of tiny packets, the cost of dispatching to the crew and waiting for it outweighs the decryption work, so small bursts get slower rather than faster. The batch should open a run on the loop's own thread when the run holds too few bytes to be worth sharing. It should share with the crew only when the bytes justify it. Delivery order and the acceptance rules must stay exactly as they are. The tests should pin down both paths.

Today `ReceiveBatch::add` records each data packet it recognises in `noted_` and returns. `open_noted` then decides how to open the run. It opens them one by one on the loop's thread only when there is no crew or fewer than two packets are noted. Otherwise the run goes to the crew, and `shared_runs()` counts how often that happens. `finish` dispatches the accepted packets in order and clears `noted_`. The only size signal is the packet count, so a burst of one-byte announcements is shared exactly like a burst of jumbo datagrams.

The per-packet work is an AEAD open over the bytes after `wire::kHeaderLen`, and that scales with length. Handing a run to the crew has a fixed overhead. The right measure is therefore the total bytes in the run, not the count. I'll keep a running `noted_bytes_`, add `len` to it each time a data packet is noted, and reset it in `finish` beside `noted_.clear()`, so every batch starts from zero. `open_noted` gets one more condition: if `noted_bytes_` is below a threshold constant, it takes the sequential path. I'm keeping the two-packet rule, because one large packet gains nothing from being shared either.

I could measure bytes per packet, or keep a byte-weighted count. Both are more machinery for the same question: is there enough work here? A single sum checked against `kShareBytes` is cheap, lives where the decision is already made, and is easy to tune later. The threshold value goes in the header. I need to check that the test packet sizes land on the intended side of it. Three packets of about one byte must stay below it. Twelve-plus packets of 2000 bytes, six of 4000, and eight of 3000 must be at or above it.

Resetting only in `finish` needs a look: `noted_bytes_` must not drift if some other path clears `noted_`. I'll check that no other place empties the vector. The Noted record carries `len`, so the sum is the length of the datagram each record came from. Whether that includes the header hardly matters for a threshold. The sequential path already exists and keeps arrival order and the acceptance rules, replay and authentication included. Small runs therefore behave the same, just on a different thread.

The tests currently build every packet with a single-byte event, which under the new rule would never be shared. They need a length parameter: `tagged(tag, len)` building an event of `len` copies of `tag`. The arrival-order test uses 2000-byte events so it still exercises sharing and still expects one shared run. It then sends a run of three small packets and checks they arrive in order with `shared_runs()` still at one, which shows they were opened on the loop's thread. The acceptance-rules test uses 4000-byte packets and asserts one shared run. That way the forged-byte and duplicate-counter cases are proven on the crew path, not quietly on the sequential one.

The allocation test moves to 3000-byte packets so every batch is really shared. It asserts `shared_runs()` equals the batch count plus one, which keeps the zero-allocation claim about the crew path meaningful. Growing the event size must not add allocations in steady state. The packets are all built before counting begins, so it shouldn't.